The end-to-end tests of the window's "Delete Unwanted Data" pipeline against the emulated phone cover Scan, Free Up, and Cancel during backup and during restore. They do not cover a phone that refuses the restore, such as when "Find my iPhone" is on. We need a test showing three things in that case. The user is told to disable "Find my iPhone". The phone keeps every file it had. A later Scan finds the same data again. The point is to stop a refused restore from quietly losing or half-applying anything.

The existing slots plug in the emulated phone and drive the window's buttons while a BoxAnswerer answers message boxes. Afterwards they compare the phone's files with a snapshot taken before. Cancel paths are covered. A restore the phone itself refuses is not. The simulated device has switches set through setSwitch, and "FindMyIPhone" is probably the one that makes it reject a restore. The other side seems to be growing the pieces a fuller restore or backup exchange needs: directory listing, move and remove items, and reading the previous backup's records. So the refusal path is worth pinning down now.

The new test, aRefusedRestoreChangesNothing, follows the shape of the others. It plugs in, snapshots phoneFiles, checks the first row of listRemoveFun and presses btnScanRemvoeData. It then requires that no box appeared and that lbTotalRemoveData is not "(0.0 KB)", and keeps that text. Next it turns FindMyIPhone on and presses btnRemoveData. I expect exactly two answered boxes: the confirmation, then the failure. The second one must mention "to disable \"Find my iPhone\"". The phone's files must equal the snapshot.

Then it turns the switch off, re-checks the row (the Free Up attempt probably clears it) and scans again. That scan must raise no new box, so the count stays at two, and it must report the same total. This proves the refused attempt neither changed the phone nor left the host's backup state confused. The later scan matters because it runs on a new backup, possibly an incremental one built from the earlier records. Asserting only the phone files would miss a stale or broken host-side backup. I also update the file's opening comment to name the refused restore next to the Cancel cases.